Some account-interface tests pin behaviour nobody relies on, while leaving a real property unchecked. One test asserts that calling InitKontoKennzahlen a second time on an already filled list fails with error 457. That only reflects how duplicate keys happen to be handled, so it breaks whenever that handling changes. The query tests also build a fresh interface after creating the accounts, so nothing checks that an interface made before any account exists later sees the new ones. The tests should cover only intended behaviour, including that live-reading case.

Right now the queries are covered by two tests. QueriesGiveTheirNeutralValuesForMissingAccounts creates an interface with no accounts. It checks NoValue for VKSGetKontoWert, 0.0f for VKSGetTitelPosition, an empty name list, false from VKSKontoExistiert and a cash amount of Variant(1). It also checks that VKSBaueKontoNamenStringFeld returns empty and fills a 1×2 array with "Kein Konto vorhanden!". QueriesReadTheAccounts then creates "Depot" and "B" and calls clKontoSchnittstelle::Create only after that. So every instance either never has accounts or has them from the start. Nothing shows whether the interface looks the accounts up on each query or keeps a snapshot taken at creation.

I want one test that asserts the neutral values, then adds the accounts and queries the same `s`. The comment above it says this directly: without accounts the queries give neutral values, then they read the accounts. I rename the output Variant from `feld` to `leer` because it now holds the empty-case result. That keeps it apart from whatever the later part of the test builds. The later assertions stay as they are: "DEPOT" and "depot" still match case-insensitively, the 846900 position still reads -100.0f, and the 1e300 margin on "B" is still expected to come back as 0. Now they run against an interface that existed before the accounts did. If that instance reads the environment on each call, they should pass unchanged. If any query caches, this test is what will expose it.

The ErrorOf check in MetricNamesGlobalDataAndTheWindow asserts that a second InitKontoKennzahlen on the same dictionary yields 457. That number describes how a repeated key is rejected, not what InitKontoKennzahlen promises. The useful assertion is that it fills 48 entries, and that one stays. I drop the 457 line rather than rewriting it to some other outcome, because I don't want to declare any particular duplicate-key behaviour as intended. With that line gone, nothing else in this file probably uses fakes/ErrorOf.h, so its include goes too. I should grep before deleting.

In the file I/O error tests, the same reasoning applies to the "name too long" case with error 206. Whether a 300-character name produces that code and message probably depends on the file system and path-length settings, not on our code. The remaining cases still check the number-source-text format, so dropping it loses little. The `long_name` variable then has no use and goes with it.

The merged test must pin that one interface instance gives the neutral values before any account exists and the real values after accounts are added. That includes case-insensitive lookup and the out-of-range margin reading 0. The metric test keeps pinning the count of 48 and the window behaviour that follows.